When the window is shown scaled, the photo-file chooser opened from a notebook gets drawn inside the scaled screen area. It is shrunk and modal to nothing, so clicks like the back button still go through while it is open. The chooser should be a real window of the desktop, modal to the window behind it.

Today choosePhotoFile in PhotoServices::desktop parents its QFileDialog to parent->window(). When the view sits inside a stage, that top level is the widget the stage's proxy holds, not the desktop window. So the dialog becomes part of the scene. It is scaled with everything else, and its window modality applies to that embedded widget, which blocks nothing on the real desktop. The helper layer already finds the stage that shows a view, but it only exposes nativeWindowOf, which returns a QWindow, and QFileDialog needs a QWidget parent. I plan to split out a topLevelShowing that follows stages recursively up to the true top-level widget and returns null for a null view. nativeWindowOf can then be built on it. The PDF chooser and the print dialog pass a window in the same way, so they should use the new helper as well.

A test should open a notebook with the window resized to 0.8 so that screenScale is below 1. It then calls choosePhotoFile with the screen's view. It checks that the dialog is a child of the desktop window, that it is a window, and that it is WindowModal. It also checks that clicking the back button leaves the notebook on top, and that rejecting the dialog reports no file chosen.